When the MIDI output sender queues a buffer, it takes a start time and a positions-per-ms rate. That does not match how the engine now places audio blocks on the output clock. Queuing a block's events should follow the block's own placement, so notes land where the timeline puts them.

Right now `MidiOutputSender::queue` for a `MidiBuffer` takes `startMs` and `positionsPerMs`, and stamps each event at startMs plus its sample position divided by the rate. The timeline now describes a block by a `BlockPlacement`, which has a `startMs` and an `msPerSample`. The ports control already has `sendBlock` taking a placement. Converting the placement back into a rate at the call site would duplicate the placement's own time rule in two places, and the two would drift apart. So the sender should take the placement itself and ask it for each event's time. That needs the BlockPlacement header here.

The guard changes too. It has to reject a non-positive `msPerSample`, a non-finite `startMs`, and a non-finite `msPerSample`. Any of these would leave the queue's order undefined. The all-or-nothing rule and the empty-buffer early return stay as they are. Callers of the old signature need updating. Tests should pin down that each event is due at the placement's time for its position. They should also check that invalid placements queue nothing and return false.